The 64-bit-safe mapping from a slider value to a pixel position, which avoids the arithmetic fault Qt's own helper hits on ranges wider than int, only exists privately in one source file. Other style code that draws range controls cannot reuse it and would risk the same fault. The shared tab-shape helpers also have no test for an east-side tab bar. Both should be available to the whole style.

Right now positionFromValue sits in a single source file next to customElementRect and span. It widens the range to long long and falls back to QStyle::sliderPositionFromValue when the range fits in int. Otherwise it returns 0 for a non-positive span, clamps the value into [minimum, maximum], takes the offset from the top or the bottom depending on upsideDown, and scales it through double. Other places that need a handle or groove position have no clean way to reach it. Copying it would let the copies drift apart, and calling Qt directly brings back the fault. So I am moving it into the shared header as an inline function in Selvo::Style, unchanged, and deleting the file-local one. The header then needs QStyle, algorithm and limits. The old file must still see the function through this header, which I need to confirm.

While I am in TabShape, I am adding east to match west and south, covering RoundedEast and TriangularEast. A test should check that INT_MIN to INT_MAX no longer faults, that the endpoints map to 0 and span both ways, that out-of-range values clamp, that span 0 gives 0, and that int-sized ranges match Qt's result exactly.